When the router's event file holds no event (a broken file, a non-object, an object with a single member, or an event whose name is too long), a group 6 report still goes out as an envelope with nothing in it. Overlong event names are also silently cut, so the event gets filed under a name nobody wrote. An event file without a publishable event should produce no document, nothing on the console, and no upload. The file must still be removed so it is not read again. Events should only ever appear under their exact names.

Today take_dal_event returns true as soon as lstat finds the file, whatever happens afterwards. add_second_member returns void and bails out on a parse error, printing a console line, or quietly on an object with fewer than two members. When it does add the member, it first copies the name into a 64-byte buffer, so a longer name is truncated. The existing EventFile tests lock that in: "{broken", "[1,2,3]" and {"id":1} all read as "yes {}", and a 100-byte name comes back as 63 n's. For the caller, "the file existed" and "there is an event" are the same thing, so the group 6 report is built and published with an envelope and no event.

The cause is that the return value means the wrong thing. I want take_dal_event to return true only when an event was actually added to the document, while still unlinking the file in every case. add_second_member will report success or failure, and take_dal_event passes that on. I'll also rewrite the header comment to say so. The report path for group 6 probably branches on this value already or needs to. I still have to check that report_stage skips writing and publishing when it gets false, rather than assuming it.

For long names I'd rather refuse than cut. The cloud files the event under its name, so a truncated name files it under a key that no writer produced. A silent cut is worse than a run_log line saying the event was not published. The limit stays at 63 bytes, the same bound the old buffer imposed, so 63 passes and 64 is refused. I won't echo the name in the log, since it is arbitrary text from another program. A second refusal belongs here too: the envelope is added later under "routerHardware", so an event using that name would leave the document with two members of the same name.

These semantics make the EventFile fixture's expectations wrong as written. Every "yes {}" would become "no {}", and the truncation test would contradict the new rule. Rather than rewrite those file-level cases, I'll drop them along with the dal_event.h include and the mention of the event file in the file's opening comment. The thing worth pinning is what the user sees at report level. I should still confirm whether the FIFO and symlink handling is covered elsewhere, because it isn't covered here after this.

The new ReportStage test runs in a private /tmp with a scratch store and reset daemon state, with work_dir_ok set and both /tmp/telvar_dir and /tmp/telvar_dal_dir created. For each of four contents, it writes dal_event.json, calls report_stage(&info, 100, 6) for a CGR1000 and captures stdout. The contents are a broken document, an array, a one-member object, and a two-member object whose event name is 64 'n's. It then checks three things. Neither aws_CGR1000_6.json nor aws_CGR1000.json may exist. The output must not contain "routerHardware", which would mean the envelope was printed. The event file must be gone. Failures are collected into a string so one comparison shows every case that went wrong.

The 64-byte case sits exactly one over the limit, so it separates "refused" from "cut to 63". The single-member and array cases cover the structural checks, and "{broken" covers the parse-error path, which also still prints its "Not … valid JSON" console line. A routerHardware-named event is not in this test's inputs. If I want that refusal pinned, it needs its own case.